The preview's picture area can stall. Its pictures are drawn off the window's thread, but when reads and saves have taken every thread of the application's shared thread pool, a new drawing or a resize can leave the preview waiting on that pool instead of showing the newest picture. The preview should keep following the user whatever else the application is doing. The newest request should still win, framing should still happen away from the window's thread, and a resize should still fit at once from the kept frame. The test should prove this while the shared pool is fully busy.

The test sets a slow drawing on a shown view, resizes it twice, swaps in a small drawing, and waits for `PictureCurrent()` with the small drawing's frame. It never makes the shared pool busy, so it cannot tell whether the picture job depends on `QThreadPool::globalInstance()`. In the real application, reads and saves run there. If the picture work queues behind them, the preview freezes. I am moving the picture work onto a thread the view owns, and the test has to prove that this holds.

To pin that down, I fill the shared pool first. I start `maxThreadCount()` tasks that each block on a `QSemaphore`. At the end I release them all and call `waitForDone()`, so the pool is left clean. There is a catch: the raster paint engine itself hands large fills, such as drawing a picture onto a shown widget, to that same pool. A shown view could therefore hang in painting for reasons unrelated to my change. So the view stays hidden. A hidden widget's `resize()` only records a pending resize event, so I build a small helper. It calls `resize()` and then sends a `QResizeEvent` carrying the new and old sizes straight to the view. The resize handling, including the immediate refit that the `Scale()` check relies on, then runs as it did before.

I also make the slow drawing lines only and drop the text entity from each block. The drawing's job is to use up the renderer's budget through nesting, and lines do that well enough. Text drawing off the window's thread might probably reach for shared resources or the pool in ways that muddy what the test is meant to show. The comment on `SlowDrawing` should say it is a drawing of lines.

The test should pin down several things. No frame exists right after `SetDrawing` on the window's thread. The newest drawing wins over the slow one and over the resizes in between. The frame matches `render::PictureFrame` of the small drawing. A later resize refits synchronously from the kept frame via `render::FitFrame`. All of this must happen while every shared-pool thread is blocked. The rest of the view's code, meaning wherever the picture job is started today, needs a look to confirm nothing there still goes through the global pool.